When the main window goes away, the hosted controls (tile deck, hour line and day grid) and the graphs under them can outlive the file manager they depend on. The file manager may be released while those controls still exist and may still call into it. The file manager must stay alive as long as the window lives, and it must be released only after every hosted control's window has ended. This must hold both when the user closes the window through the confirm-and-close sequence and when the window object is simply destroyed.

The window is built around a ComPtr to an IVaultkeeper and hosts child controls that HostedWidget returns by id. The existing close test shows that after the user confirms the close, HostedWidget for the hour line and day grid returns nullptr. So the close sequence already tears the hosted controls down. What I need to guarantee is ordering: the file manager's last reference must go only after those controls, and anything they own, are gone, and it must not go while the window object is still alive.

My suspicion is that the destroy-without-close path breaks. If the hosted widgets are Qt children of CKorvelleDlg, C++ destroys the derived class's members, including the ComPtr, before the QWidget base destructor deletes its children. That would drop the vaultkeeper while the controls and their graphs are still alive and could still touch it during their own teardown. I still need to confirm how the hosts are parented and where the ComPtr sits, but that ordering is the likely cause.

Reordering members will not help if the children are deleted by the base class. The fix I intend is for the window's destructor to run the same host teardown that the close sequence uses, before any member is destroyed. That teardown then has to be idempotent, because after a confirmed close the hosts are already gone and the destructor must not destroy them again or trip over null hosts. I considered releasing the file manager inside the close sequence itself, right after tearing the hosts down. I reject that because it would leave a live window holding nothing to query, and because it makes the two exit paths behave differently.

The test needs a file manager that records, at the moment its last reference is dropped, how many hosted windows still exist. I will write a small IVaultkeeper implementation whose methods return benign values. Its private destructor counts the non-null QPointer<QWidget> entries in a vector the test owns. QPointer is the right tool because it nulls itself when the widget is deleted, by Qt or otherwise, so the count is honest whatever deletes the hosts. The vector and the counter are declared before the window so they outlive it. The probe is handed to the window through ComPtr::Adopt so the window holds the only reference. I collect the tiledeck, hourline and daygrid widgets, skipping ids that return null, and assert at least one was found so the test cannot pass vacuously.

The test runs the scenario twice. In the first pass the window is shown and then reset directly. In the second pass the close runs first: I arm OnNextModal to click the OkButton on the CConfirmDlg, post OnCommand(kCmdClose) on a zero-delay timer, and expect QApplication::exec to return 0. In both passes the counter must still read its sentinel of -1 before the reset, which pins down that the window never lets go of the file manager while it lives. After the reset the counter must read 0, meaning no watched host survived the release. SCOPED_TRACE labels which path failed.

The only supporting changes in the test file are the QPointer and vector includes. The substantive work is in the window's destructor and host-teardown routine. I also need to check that the hosted controls free their graphs within their own teardown rather than deferring it, for example through deleteLater, which would let a graph outlive the release.